Scanning a large RIB file from disk is slower than it needs to be. The scanner reads every input through the same small first buffer, so a file of a couple of megabytes takes well over a hundred refills. Each refill costs a system call and a check of the disk state. Large regular files should be read in far fewer, larger refills. Small files, pipes and terminals should keep behaving as they do now.

Today the scanner's first buffer is a fixed 16 KiB, and each refill reads at most that much. For a large regular file, that means many system calls and many checks of what the run knows of the disk. I want the first buffer sized from the source. If the source is a RibFromFD over a regular file larger than 16 KiB, the buffer becomes the file size, capped at 256 KiB, so it stays cache-friendly. Anything else keeps 16 KiB. This covers pipes, terminals, non-fd sources and small files, so thousands of tiny streams stay cheap and piped tokens still arrive as they come. Choosing the size once, when the first buffer is created, fits better than growing the buffer later, which already means a token is too long.

RibFromFD has ReadsRegularFile, which only answers yes or no. I'll add RegularFileSize, which returns -1 for anything that isn't a regular file, and rewrite ReadsRegularFile on top of it. The scanner uses dynamic_cast to detect an fd source. The size is cast to int only after being capped, so it cannot overflow. CreateFirstBuffer also needs to use this size, which I still have to check. The test should scan a roughly 2 MB file and compare the result with scanning the same bytes from memory. It should also count refills and require fewer than 20, where 16 KiB refills would take more than 100.